When a filter parameter is set again to a value that differs from where its ramp is already heading only by a floating-point rounding step, the running ramp starts over. It then lands later than it should. Asking again for effectively the same target should leave the running ramp alone, so that it still arrives on schedule, counted from the first request.

In MSIIR::takeOverPair, each unpacked channel value goes straight to setTargetValue on its parameter or deviation ramp. That call restarts the countdown whenever the new value is not exactly equal to the current target, so a value one ulp away counts as new. API5500's jitter ramp has the same flaw. I'll route both through one shared helper in a new RampTarget header, Ramp::setTarget, which keeps the running ramp when the target matches to rounding. One helper gives both classes the same rule, which a separate comparison in each file would not guarantee. The deviation ramps run in double, so I pass them an explicit double.

A float setter cannot come within a double ramp's rounding of its target, so the test covers only the parameter ramps. It calls setQGain(2) and runs one call, then sets the next float above 2 and runs the remaining calls. Both channels should read exactly 2. I'll also correct the comment in prepare(): pending values start ramps that then jump to the values of the last coefficient update, so they are not kept, and owners must set them again after preparing.